Splitting a text into lines is slow on large inputs with many short lines. Each line's end is found by testing one character at a time for CR or LF. We want the end found faster while every line comes out exactly as it does today. That means CR, LF and CRLF all still end a line, and no look-alike byte is ever taken for an end.

Right now read_line scans from `from` one character at a time until it meets '\r' or '\n'. It then takes the substring and steps past a CRLF pair as one end. I want to test eight characters per step instead. I'll copy each word with memcpy, XOR it against a word of all CRs and a word of all LFs, and use the (x − 0x01…) & ~x & 0x80… trick to mark zero bytes. The borrow can falsely mark bytes above a real zero but never below it, so taking countr_zero of the mask still gives the first match. That only holds where the lowest byte is the first character, so the word loop runs only on little-endian targets. A plain scan handles the tail and other byte orders. The CRLF and end-of-text handling stays as it is.

The test should pin down the false-match cases. These are bytes like 0x8d and 0x8a (CR and LF with the top bit set), their neighbours 0x0c, 0x0e and 0x0b, NUL, and high bytes. Each of CR, LF and CRLF should land at every offset within a word, with line lengths from 0 to 20 and leading offsets from 0 to 7. The whole split_lines result should match the expected lines.